When two host threads each call Run in the same process, one run's thread count leaks into the other. A run asking for 1 thread can leave a concurrent run asking for 2 with a single routing thread. Each run should route on the number of threads it asks for, and both should still write the same results a run alone writes.

Today RoutingThreads always constructs a tbb::global_control for max_allowed_parallelism set to the run's count, next to its own task_arena. That control is process-wide. While a 1-thread run is live, it caps every arena in the process, so a second, 2-thread run started meanwhile gets one worker. The control exists only so that a count above the cores can lift oneTBB's default cap, because the arena alone would stay capped at the core count. So I will hold the global_control only when count exceeds tbb::info::default_concurrency(), as a unique_ptr that is null within the cores, and let the arena set the run's size otherwise. The documented edge is several overlapping runs that each ask beyond the cores: the smallest of those counts holds for all of them. I will note that in the comment rather than engineer around it.

The test should start run A on 1 thread and hold its first reach. Run B, on 2 threads, then has to be seen routing on two threads at once. A watcher needs to subclass LocalExchange, so that class can no longer be final. Running two runs at once also means netCDF writes need the library lock held around them.